The rule for how many subplots an instance's layout holds (rows times columns, held between zero and kMaxSubplots) is written out again in many files, some with std::clamp and some with a hand-written ternary. It should live in one shared place, so every caller counts subplots the same way and later changes touch only one spot.

In this file, ApplyLayoutToSubplots and ResizeFreeLayout each compute the count inline as std::clamp(r->rows * r->columns, 0, kMaxSubplots). Elsewhere there are several file-local SubplotCount helpers, mostly in anonymous namespaces, that spell out the same bound, most with a ternary and one with std::clamp, plus another clamp in GetFigureChoiceState. Every copy gives the same result, but nothing keeps them in step. I'll put a single inline SubplotCount next to the InstanceRecord definition in the header, delete the local copies (including the non-static one beside MaxSubplotsOf, which would otherwise clash with the inline one), and have these two functions call it.

I'm leaving MaxSubplotsOf and the inline maxSubplots check in GetFigureChoiceState alone, since that is a separate limit. I'm keeping the ternary form because it needs no header for std::clamp. The edge cases are a negative or zero product giving 0, and a product above kMaxSubplots capping at the maximum. Tests should check those bounds and confirm that layout and resize still walk exactly that many subplot records.